The group-by box and the grid header each decide on their own whether to take an incoming drag. Both apply the same rule: only a column or group dragged from the same grid is accepted. Two copies of this rule can drift apart, so drop-target behaviour should come from one place and stay consistent.

Right now GroupByBox::dragEnterEvent does its own check. It looks for an owningGrid of the event's source that matches owningGrid(this), and for a mime payload where columnOf returns a valid column for ColumnMime or GroupMime. It then accepts the proposed action or ignores the event. GridHeader::dragEnterEvent has the same logic written out a second time. If either copy gains a new mime type or a different grid rule, the header and the box would start disagreeing on which drags they take.

I'll move that rule into a public static helper on GridHeader that takes the event and the target object, and have both dragEnterEvent overrides call it with `this`. Passing the target in, rather than making it a member, lets GroupByBox use it without being a header. Behaviour should not change: a null source grid is still rejected, and so are drags from a different grid. A test should check that a column or group drag from the same grid is accepted, and that a drag from another grid, or one with an unrelated mime, is ignored by both widgets.